Start-up takes the message dialogs as a nullable pointer inside its options record, so a caller can forget to set it, and it switches the new main window to the saved language from outside by calling the window's language-menu handlers. Start-up should require the dialogs explicitly, and the window should come up in the saved language on its own, without start-up reaching into its menu handlers.

Today StartMainWindow reads `*options.dialogs` from StartOptions, which defaults to nullptr, so any caller that leaves the field unset dereferences null. RunProgram, the startup benchmark and the screenshot tool all fill the field only to pass it straight on. The dialogs also have to outlive the window, which a loose pointer in an options struct does not make clear. After CreateListWindows, start-up switches on `settings.language` and calls Opt_EnglishClick, Opt_FrancaisClick or Opt_DeutschClick. That needs the window's click handlers to be public, and it builds the window in German first and then relabels it.

I will make the dialogs a separate reference parameter, `StartMainWindow(dialogs, options)`, drop the field from StartOptions, and update every caller. The header comment will say the dialogs outlive the window. I will delete the language switch from start-up, so the window applies `settings.language` itself when it is built or when its list windows are created; I still need to confirm that path handles all three languages. The tests should then drive the window only through named child objects: trigger the language actions, check that exactly one language item is checked, and read controls by object name. The startup tests should pin down that a saved English or French setting is shown at start without any switch.